While the "Mise à jour" dialog runs its checks, every step repaints all three labels at once. The expected behaviour is narrower: only the label of the check that is running, plus Label1, should reach the screen straight away. The other check's label should wait for the window's next normal paint. Two more fixes are wanted. The wait cursor must always be restored, however the checks end. The server timeout must be settable per updater, so tests can show that a silent server is given up at the bound without waiting the full thirty seconds.

Right now `TDataUpdater::Repaint()` takes no argument. The dialog's `OnRepaint` calls `ShowLabels(true)`, which sets the text of LabelDNS, LabelWhois and Label1 and repaints all three. So while the whois check runs, the DNS label gets painted again, even though only the whois label and Label1 have new text. The check already carries a `Label` member pointer that says which label it owns. That makes the fix simple: `Repaint` passes that pointer to `OnRepaint`. I'll give it a name, `TCheckLabel`, in the header so the callback signature reads clearly. On the dialog side, a new `RepaintCheck` picks `ui->LabelDNS` or `ui->LabelWhois` by comparing the pointer with `&TDataUpdater::LabelDNS`, then sets and repaints only that label and Label1. `ShowLabels` loses its `now` flag and only sets the final texts after `RunChecks`.

The constructor currently hardwires `UpdateServerTimeout` into both ReadTimeout and ConnectTimeout. The harness then overrides ReadTimeout by hand and leaves the connect timeout at its default. I'll add a timeout parameter that defaults to the constant. That means moving the constant above the class, since a default argument needs to see it. In `TimerTimer`, `restoreOverrideCursor` runs only if `RunChecks` returns normally. A small RAII guard brings the hourglass down on every exit path.

For tests, the harness should record only the running check's label and Label1 at each repaint. The expected sequences in the 201 and 202 tests need updating to match. A new test should stall a server after it reads the request, build the updater with a short bound, and check that `RunChecks` returns without throwing in roughly that time. The dialog test should confirm that each check repaints its own label.